The globe is drawn only at its base size, so on high-DPI displays it looks tiny. It should follow the system's display scale, and the window's starting place on screen should be worked out from the size the window has at that scale.

In LoadSettings the start place is chosen from the work area, the screen and the window size. That size is currently taken from imgTree_'s width and height, which is the picture's unscaled size. FormShow now applies the system scale before the settings are loaded. PrepareBaseLayer builds BaseBitmap_ at the device scale and sizes the window from BaseBitmap_'s width and height. So a window at 150% is larger than imgTree_ says. If ChooseStartPlace keeps the old size, its clamping against the work area would let a scaled window hang off the screen edge.

The fix is to pass BaseBitmap_'s width and height, so the size matches what SetWindowSize was given. BaseBitmap_ should exist by this point because FormCreate builds it, but I still want to check that nothing calls LoadSettings before that. A test on the headless platform with scaleQuarters above 4 should place the window near the bottom-right of the work area and confirm it stays fully on the screen.